In double-page reading mode, a paragraph taller than a page can never be whole on any single page. It gets flagged as cut and is drawn on neither page, so its text vanishes. It should instead be drawn on each page it reaches.

Today `refresh()` marks the item cut whenever double mode is on, the paragraph exists, and `fullyVisibleMap.value(_pageIndex, true)` is false. The map only says whether the paragraph was whole on that page. An oversized paragraph is never whole anywhere, so every page marks it cut and it disappears. The fix is for the map to carry a second fact, taller than the page, and for the cut test to ask whether the paragraph is drawn on that page. A paragraph counts as drawn if it is either whole or taller than the page. I'll switch the lookup to a `drawnOn(_pageIndex, true)` query that keeps the same default of true when no flag exists. I'm not special-casing height inside this item, because the height is known where visibility is reported, not here.

The header comment on `cutByPage` should state the new rule. The controller's `isParagraphCut` and the per-page whole flags need the same meaning, so their comments change too. Scrolling and jumps probably also need to land inside a tall paragraph at a negative alignment. A test should insert a taller-than-page entry that is not whole on page 0, call `refresh()`, and expect `cutByPage()` to be false. It should also keep the existing check that a cleared map leaves the paragraph drawn.